The RGB555, 3-3-2 palette and colour-cube output converters each repeat the same wrapper. It builds their layout from the decoder tables, the offset sum clamp and the arithmetic half-sum table, then calls ConvertVariant. These three copies should collapse into one shared path so the layouts cannot drift apart.

Today every colour-index converter defines its own Run template taking planes, output, update map, DecoderTables and ArithmeticTables. Each builds its Layout as {t, t.sumClamp.data() + kSumClampOffset, a.halfSum.data()} and passes it to output::ConvertVariant. The only difference is the layout type, so the clamp offset and the half-sum pointer are spelled out three times. A fix to one would have to be copied by hand into the others. I'll add a template next to ConvertVariant, parameterised on the variant and the layout type. That means including stream/arithmetic_tables.h here.

I'm choosing a template over a shared base layout or a macro. Each converter's Run can then just be a constexpr alias to the right instantiation, and its Put and dithering code stays untouched. The RGB path takes RgbChannels as an extra argument, so it doesn't fit this constructor shape and probably keeps its own Run. Behaviour should not change. The existing full, half and partial output tests for 555, 332 and cube should keep passing byte-for-byte.